The path-root clean-up (slashes turned to backslashes, one leading backslash dropped, a final backslash added) can only be reached by setting the root on a writer. The upcoming `add` command takes `--root PATH` for appending to an existing archive. It must clean that root exactly as zip does, so stored names match either way.

Today `TZipWriter::SetPathRoot` does the work inline. It runs `ReplaceAll` to turn "/" into "\". Then, only when the result is longer than one character, it erases one leading "\" and appends "\" if the last character is not already one. Values of zero or one character get only the slash replacement, so "/" ends up as "\". Any other code that wants the same rule would have to build a throwaway writer and read `PathRoot()` back, or copy the logic. A copy would drift, and `add` probably needs the rule when it strips `--root` from stored names in an archive it did not build.

So I'm moving the body into a free function, `NormalizedPathRoot`, declared in the header beside the other name helpers. `SetPathRoot` just stores its result, and its header comment now points there instead of restating the rule. Tests should pin down these cases: "/docs/2024" becomes "docs\2024\"; a root already ending in "\" gains nothing; the empty string and single characters pass through, with "/" becoming "\"; "\\" reduces to "\". They should also confirm that `SetPathRoot` stores exactly what `NormalizedPathRoot` returns.